Today a caller can drop a Result without noticing, and a failure then vanishes with no sign at all, often in the very paths that matter. Ignoring a returned Result should be a compiler warning, and an error under -Werror. Everything else should keep working unchanged, including conversion to and from std::expected<T, Error>, and ignoring a Result on purpose should still be possible.

Result<T> is a plain alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so a call like Close() whose Result<void> goes unused compiles without a word. I'll make Result a class marked [[nodiscard]] that derives from std::expected<T, Error>. It inherits the base constructors and adds implicit conversions from the base, both copy and move, so that code handing back a std::expected or a Fail(...) still converts. Wrapping the value in a member would break every use of value(), error() and operator bool, so deriving is the better choice. Where ignoring a Result is intended, callers write `(void)f();`, and the header comment says so.

Once the warning can fire, leftover exceptions stand out. RandomBytes throws on a failed random source, and most callers catch that exception to turn it into a Result, though the mock provider does not. I'll make it return Result<std::string>, remove the try/catch wrappers in randomID, generateCode and newRandomSecret, and check the mock provider's key. The highlighter Engine constructor should report its start-up failure through a Result and log a warning. A test should check that Result<int> still accepts a std::expected and Fail(), and that every call site compiles cleanly under -Werror.